The company backup object decides on its own where its work folder is and what time it is. It builds the folder from the machine's current settings and reads the system clock both for the default archive name and for the archive title. That makes backups hard to test, because the names depend on the real date and the real user folders. It also sits badly with the rest of the account code, which now receives its folders and clock from the caller. The backup should use whatever work folder and time source it is given, and behave exactly as before otherwise.

Right now the TBackupCompany default constructor fills WorkFolder by calling EnsureWorkFolder() with no arguments. That helper goes to the current work-places input itself. When the company database time cannot be read, Backup falls back to a file-local NowAtFileResolution(). That helper reads the global Now(), rounds the second down to even and zeroes the milliseconds. Pack stamps BackupTitle with Now() too. So the work folder, the default archive name and the title all come from process-wide state.

EnsureWorkFolder and GetTempFolder are becoming functions of an explicit WorkPlacesInput. The account object now takes its places, settings and a wall clock from a setup value. That leaves the backup object as one of the places still reaching for globals. It can no longer call EnsureWorkFolder without arguments anyway.

I'll make the constructor explicit and have it take the work folder as a string plus a const Clock&. The clock defaults to SystemClock() so ordinary callers keep working, and I'll store it as clock_. A clock alone doesn't cover it. Passing WorkPlacesInput and resolving the folder inside would keep the folder-creation side effect in the constructor. A plain string lets a test point the object at any temporary folder. Both Backup and Pack will read time through clock_. The even-second rounding is still needed, because the name must match what the copy reads back. It becomes NowAtFileResolution(clock_), which probably belongs in a shared place next to the Clock so other code that names files from the time can use it. I'll keep the explanation at the call site.

CheckOwner in the restore path queries the staged database with literal SQL for the company key and the legal name. The key's table and column are getting named constants where the key is written. So CheckOwner should read through kCompanyKeyQuery and kCompanyNameQuery, defined alongside them, which keeps the reader and writer from drifting apart. The messages and the comparison logic stay as they are.

Other things to handle. Every place that constructs TBackupCompany needs updating to pass EnsureWorkFolder(places) and, where it has one, its clock. That probably includes the company operation used by upload. clock_ is a reference, so I need to confirm SystemClock() hands back an object that outlives the backup object and not a temporary bound only for the constructor call. A test should use a fixed clock with an odd second and force the database time to be unavailable. It should then check that the default archive lands in the given work folder, named with the second rounded down to even. It should also check that the title carries the clock's minute. A second case, where the database time is readable, should show the name follows the database and not the clock.